Resizing the pixel layout to absurd dimensions, such as very large widths and heights, can overflow the byte-count arithmetic before the request is ever rejected. I want such resizes to fail cleanly through the normal failure path, with no overflow. Same-size reshapes must keep reusing the existing block.

ResizeLayout computes bytes as 4 times int64(width) times height before it checks anything. It then reuses the existing block only if Bits is set, bitsBytes_ equals bytes, and both dimensions are non-negative. The sign checks come after the multiplication. With both dimensions near the int32 maximum, the product exceeds the int64 range, which is signed overflow and undefined behaviour. The garbage result could even equal bitsBytes_ and wrongly pass the reuse test. Allocate probably rejects such sizes anyway, so the only harm is the arithmetic done before that happens.

My plan is to ask SizeIsSane(width, height, 4) first. It probably applies the same limits Allocate uses, which keeps the two consistent; I still need to confirm that. I only multiply when the size is sane, otherwise bytes is 0. The reuse condition then requires sanity, and that replaces the separate sign checks. An insane size still reaches Allocate with bytes of 0, and Allocate should refuse it and report failureLine, so I need to check that it does. Tests should cover three cases. A maximal-dimension resize under a UB sanitizer should return false with no report. Negative dimensions should fail. Reshaping to an equal byte count, for example swapping width and height, should still keep the same Bits pointer.